In light mode, the glass buttons in the sidebar nearly vanish. Their translucent surface blends into the pale sidebar column, so the button edges are hard to make out. Each button should keep a visible, subtle outline in both light and dark appearance so it still reads as a control.

Right now SidebarGlassButton::paintEvent hands a rect inset by half a pixel to VelmLiquidGlassSurface::paint. That call gets the corner radius and a tint that blends toward hoveredTint by m_hoverProgress, and then the symbol is drawn on top. Nothing outlines the shape. On a light background the glass fill is so close to the column colour that the boundary disappears. I want a one-pixel rounded outline drawn over the surface. It should use the same inset rect and cornerRadius so it sits exactly on the glass edge, and the half-pixel inset keeps the antialiased hairline crisp. I'll reuse the existing AskDialogStroke named colour, chosen per the dark flag, so the stroke follows the theme instead of being hard-coded. I also need to set the brush to NoBrush so the stroke doesn't fill over the glass.

The outline has to be drawn before the symbol, so the glyph stays on top. I'll store the inset rect in a local so the fill and the stroke share one geometry. Alongside this, the side padding in another sidebar file shrinks from 24 to 16, and SidebarModel no longer answers ToolTipRole. Those are separate layout and tooltip adjustments, but they are probably worth checking together visually. A test should probably pin down that the stroke is present in both themes and stays aligned with the rounded corners at different sizes.